When a node refuses an AddInstance, ReduceInstance or SwitchMain request, the error log line is built by splicing in whatever operation name the relay passes as free text. Any caller can pass any string, and the full message never exists as one literal to search for. Answer errors should be limited to these three operations. Each should log a fixed, complete line, and the call that triggered the refusal should still succeed.

Today the relay's OnAddInstanceRes, OnReduceInstanceRes and OnSwitchMainRes forward a hand-typed label ("AddInstance" and so on) to CQVPicGCControl::OnNodeAnswerError. That method puts the label into a "%s error[%d][%s]" format. Nothing ties the label to a real operation, so a typo goes unnoticed, and the final message text only exists at run time. I want the caller to choose from a closed set of operations instead: a scoped enum on CQVPicGCControl that covers the three answers. OnNodeAnswerError then switches on it and logs a whole literal line for each case. It keeps the early return when code is 0 and the empty-string fallbacks for a null node name or message. I prefer this to keeping a string with a lookup table because the compiler checks every call site. I will make the same change where GroupedInstanceCall and GroupedInputCall build messages from an op-name string. GroupedInputCall can take a clipboard flag instead of a name plus a member-function pointer, and the InputKind alias goes away.

The relay's three handlers need to pass the matching enum values. A test should make a node answer ReduceInstance with a nonzero code such as 50001 "busy". It should check that ReduceInstance still returns 0 and that the exact line "[MOSAIC_SDK]node [node-a] ReduceInstance error[50001][busy]" is logged.